When several snipes are queued or running at once, the first bid window to finish clears the program-wide bidding flag. A refresh can then read auctions whose bids are still out. Also, steps before the confirmation (sign-in, preparation) can still be sent, retried or waited on after the auction has ended.

The bidding flag should stay up while any other bid window is active. A pre-confirmation step should stop at the auction's end and report that the bid was not placed, with the reason it hit.

Today ReleaseBidding takes no argument. It clears MainForm().blnBidding whenever the main shell is loaded, so any window whose run ends, is missed, or is destroyed while its confirmation waits takes the flag down for every other run. I'll have ReleaseBidding take the releasing frmBid and only clear the flag when frmBid::OtherRunsCounted(releasing) says no other window is in g_runs. Every caller then passes this. That leaves a gap: each window may release while another is still running, and the flag could stay up forever. So FinishRun also releases once g_runs is empty.

Separately, Run::send retries and waits without regard to the auction's end. I'm adding an endBound parameter. When it is set, send checks form->AuctionOver() before each attempt. If the auction is over, it sets a new stoppedAtEnd field on Run and returns. It also caps InetBid->RequestTimeout at SecondsUntilEnd for that attempt and restores the full timeout afterwards. SecondsUntilEnd clamps to between 1 and the full timeout, and falls back to the full timeout when the end time is unknown. The confirmation itself must not be end-bound, because its resends follow BidResend rules.

Tests should pin three things. Two overlapping runs: the first finishing leaves blnBidding set, and the last finishing clears it. A step reached after the end is never sent and sets stoppedAtEnd. The request timeout comes back to its original value after an end-bound attempt.